Today the settings file path is forgotten whenever the storage folder is initialised, so it is not reliably the same for the whole run as documented. It should stay fixed from first use until shutdown, and both paths should be forgotten at shutdown so a later run in the same process resolves them anew.

Right now InitStorageFolder clears StorageFolder and also SettingsFilePath before resolving the folder. That ties the lifetime of the settings path to every init call rather than to the run. The header promises that GetSettingsFilePath is built on the first call and stays the same for the rest of the run, and a second InitStorageFolder call breaks that promise. I would rather make the reset an explicit end-of-run step than keep it hidden inside start-up. So I am adding ReleaseStoragePaths, which clears both SettingsFilePath and StorageFolder, and declaring it in the header with a note that it belongs to shutdown. InitStorageFolder keeps clearing StorageFolder before it resolves.

The shutdown path needs to call this new function, and I still need to find where that is. Without the call, a second run in the same process would keep a stale settings path. There is also an edge case. If something calls GetSettingsFilePath before InitStorageFolder, it probably caches a path built from an empty folder, and start-up no longer wipes that out. I need to check callers for that ordering. A test should confirm three things: the settings path is unchanged after a repeated init within one run, release empties both values, and a fresh init after release rebuilds the settings path from the newly resolved folder.